When a document is registered from the entry window, the header fields (date, customer, destination, payment mode, shipping block, general discount) are carried as loose members of the registration record. The editors that load and write back a stored document already use a single header structure for the same fields. The registration path should carry the header as one unit shared with the editors, so the same data is not described twice and cannot drift apart.

Today DocumentoDaRegistrare spells out the date, customer id, destination id, payment mode description and id, shipping fields, weight, packages and discount one by one. scriviTestata reads each of these straight off the record to build the parameter list, and ValidaDocumento checks idCliente on the record itself. The archive side has its own TestataDocumento with exactly those fields plus LeggiTestata. I am moving that struct into the documenti namespace and putting it inside DocumentoDaRegistrare as a `testata` member. That is better than adding a converter between two parallel structs, because a converter would still leave two field lists to keep in step. Registro, number, type and the totals stay on the outer record, because the registration owns them and they are not part of the shared header.

In this file I take a const reference to d.testata in scriviTestata. The parameter order has to stay exactly the same, because it is bound to colonneTestata() by position: numero, year, data, idCliente, registro, destination and so on, through sconto and then the rounded total, followed by the VAT summary values and the remaining totals and notes. Registro still comes from d between idCliente and idDestinazione. The validation switches to testata.idCliente with the same `<= 0` check. The window that fills the record, the registration tests, the sample invoice helper and the uses of the date for GeneraScadenze and ScaricaMagazzino all move to `testata.` as well. Any archivio:: users of TestataDocumento and LeggiTestata probably need their namespace changed too. The existing tests should still pass with identical stored rows, and the rejection for a missing customer should still fire.